The triangular solve tests for the hierarchical sparse matrix type use small hand-built factors or identity-heavy cases. None of them uses a realistic dense, well-conditioned lower triangular factor spread over two-level BLOCK extents, with every block of the lower triangle stored. We want a randomized test, run over several seeds, that builds such a factor from a known symmetric positive definite matrix, solves against a random sparse right-hand side, and checks the result by relative residual. This matters because real callers feed Cholesky factors into the solve, and full lower fill is not otherwise exercised.

The current tests for `ruk_hsmx_trtrs` cover refusals, allocation failures, the repeat solve into a kept pattern, and the I − B case where identity elements are skipped, for upper and lower. There are also small hand-written lower POINT cases. What is missing is a case where the matrix G is a full lower triangle of dense blocks at both levels, with numeric values that look like a real factorization. That is the shape a Cholesky-based caller produces, and it exercises every off-diagonal update path in the block forward substitution.

I want the factor to be genuinely triangular and well conditioned, so the solve is trustworthy to a tight tolerance. I build a random M with entries in [−1, 1], form Mᵀ M, and add n to each diagonal entry. The result is symmetric positive definite with a comfortable margin. A plain dense Cholesky loop then gives L, where each column takes the square root of the reduced diagonal and divides the entries below it. A random lower-triangular matrix with arbitrary diagonal could be badly conditioned, and the residual bound would become flaky, so I avoid that approach and go through Cholesky instead.

Packing L into the hierarchy is the part that takes care. I compute the top-level offsets from `zt::total` of each extent. For every top-level pair with I ≥ J, I build an inner `zt::block_matrix` from the sub-extent sizes. Its cells run over all rows for off-diagonal top blocks, but only rows r ≥ c when I equals J, so the diagonal top blocks are themselves lower block triangular. Each dense leaf is filled column-major from L using the row and column offsets, `ro` and `co`. Diagonal leaves inside diagonal top blocks get `HSM_TRIANGULAR`, as do the diagonal top blocks and the outer `hblock_matrix`. I am relying on the solver reading those flags to treat the pieces as triangular; whether it needs any further flag, such as a lower/upper marker, still needs a look. The diagonal leaves hold the full square slice of L, and its upper part is already zero, so storing it dense does no harm.

As a sanity check, I assert that `zt::to_dense` of G equals L before solving, so a packing bug shows up as that failure and not as a bad residual. The right-hand side comes from `zt::random_hsmx_for` on the same row extents, with fresh column extents. I set density to 0.3 and `max_elems` to 3 in the spec, so B is sparse and small. I then check that the solve returns non-null and that `zt::relative_residual(L, X, B)` is at most 1e-12, with the seed in the failure message.

For edge cases, ten seeds vary the extents, including single-element sub-extents and top levels with one block, where the loop still produces a valid diagonal cell. Sparse B also means some block rows of B are empty, and the solve has to fill them in from the updates. The diagonal stays positive after the shift, so the square root is always defined. I need `<cmath>` for `std::sqrt`. The helper reuses the existing `two_level(BLOCK)` spec, `Dense`, `Cell`, and the test utilities, so nothing else in the file changes.

The test should pin down three things: that a fully populated lower block-triangular hierarchical G is solved correctly, that the flags set here are enough for the solver to accept it, and that accuracy holds at roundoff level across varied extents.